The main window is a static shell today. The drawing preview is a plain static box that cannot show a drawing or say which drawing it is showing. There is no box for entering a number of copies that takes only digits. The window ignores the messages the program posts to itself to step long work, such as the folder search and the plot run. Other programs, such as tests and the demo, have no way to tell it which folder to list. The window should host a real preview with a tool tip naming the drawing, offer a digits-only entry box, and pass self-posted messages and folder requests from other programs on to the controller.

Right now the window builds every control from `mainWindowControls()` by mapping each `ControlKind` through `classFor` to a Win32 class and style. Then it calls `CreateWindowExW` at zero size. The Preview kind becomes a `Static` with `SS_NOTIFY | SS_WHITERECT`. That gives a white rectangle and nothing more. `handleMessage` routes `WM_CREATE`, `WM_NOTIFY`, `WM_CLOSE`, `WM_DESTROY` and others to the shell. It does nothing with application-range messages or `WM_COPYDATA`. The controller is now getting a background search runner that posts a wake-up message, and a plot run that steps itself. Both depend on the window handing those messages back, so the window is the missing link.

For the preview I don't want to give `PreviewControl` its own `ControlKind` styling inside `classFor`. It is an object that owns drawing and state, and a bare class name and style can't express that. So in `createControls` I special-case `ControlKind::Preview`. I compute its rect with `designRect(spec)`, let `preview_.create` make the window, and record the handle in `controls_` so that `control(id)` and layout still work. Then I skip the generic path. The class-table entry for Preview can stay, and the loop simply never reaches it. `MainWindow` exposes `preview()` so the controller can load drawings into it.

The tool tip has to follow the drawing shown. `createTooltips` registers the preview with an empty text at the start. A new `setPreviewTip` stores the string in a member `previewTip_` and sends `TTM_UPDATETIPTEXTW`. The member is not needed to keep the text alive, because the tooltip control copies the text rather than keeping the pointer, so the text need not outlive the call. When the text is empty I pass a literal empty string rather than `data()` of an empty string. The `uId` must match how the tool was added, which is the preview's HWND as the id with the main window as owner. I still need to check that `add` in `createTooltips` registers with `TTF_IDISHWND` and the main window as `hwnd`, or the update will silently miss.

The copies entry gets a new `NumberEdit` kind. It is an `Edit` with `ES_NUMBER`, which makes the system refuse non-digits as they are typed. Paste can still let other text through, so the controller's copies parsing should still validate. That check belongs in the controller, not here.

For messages, I forward everything from `WM_APP` through 0xBFFF to `shell_.onAppMessage` and return 0. That covers the whole application range, so the controller can assign its own numbers, such as `WM_APP + 1` for search updates and `WM_APP + 2` for run steps, without the window knowing them. The check runs before the switch so nothing else can consume those messages. `WM_COPYDATA` goes to `shell_.onCopyData`, and its bool becomes TRUE or FALSE so the sender learns whether the tag, a folder to list, was accepted. `MainWindowShell` gains both pure virtuals, and `MainController` implements them.

Tests should check several things. A posted `WM_APP + n` reaches `onAppMessage` with its wParam and lParam intact. `WM_COPYDATA` returns whatever the shell reports. The preview's HWND is what `control(ids)` returns for its id. `setPreviewTip` changes the text the tooltip reports, including back to empty. The NumberEdit window carries `ES_NUMBER`.